The recycling pool for packet buffers gets every small block from the general heap. When a talk is held in memory and keeps growing, packets pile up without being given back. Each new packet then extends the heap, and every few packets it costs a page fault. Voice packets, their queue items and most video packets are all 2 KB or smaller, and that is the hot path. Small blocks should come from the system in larger regions with few system calls. They should be reused by class as they are now, and memory should go back to the system when a class has far more free than it needs. This must stay correct when several threads use it at once.

Today RecyclingPool rounds a request to a size class: steps of 16 bytes up to kSmallLimit (2 KB), then steps of 1 KB up to kLargeLimit. It takes the block from the heap through HeapAlloc. When a block is given back, it waits on an intrusive free list in its SizeClass, up to kKeepBytes per class. Each class has an atomic_flag spin lock, a head and a count. This works for a steady flow in which blocks come back, but not for growth. A talk held in memory keeps taking new blocks, and every new small block is a heap allocation that extends the heap and faults pages in one at a time.

My plan is to carve the small classes from slabs. A slab is a 256 KB region (kSlabBytes) mapped with mmap and aligned to its own size, so a block finds its slab by masking its address. To get that alignment I map twice the size and unmap both ends. The slab keeps a 64-byte head at its start, and blocks follow that head in order. I prefer this to simply growing the kept list or batching heap calls. A batch from the heap would still be carved from the heap. It could not be returned to the system piece by piece, and it would still fault page by page. Pages are made present a few at a time ahead of the carving with MADV_POPULATE_WRITE: one call instead of a fault per page. Kernels that reject the call return EINVAL. In that case a flag turns the call off, and pages come by ordinary faults. Classes above 2 KB stay on the heap with their free lists as they are now.

The class structure needs more state. kSmallClasses separates slab classes from heap classes, and ClassBlockSize(c) is pulled out of BlockSize so that a slab knows its block size. SizeClass gains an `open` list of slabs that still have a block to hand out. ListOpen and UnlistOpen keep that list, and TakeFromSlab, GiveToSlab and MapSlab do the work. Each slab tracks its free list, capacity, carved, out and present. A block given back goes to its own slab's free list, not to the class head. When every block of a slab has come back, I unmap the slab, but only if its class already keeps kKeepBytes of free blocks besides. Otherwise one stray take would repeatedly map a slab and unmap it again.

For concurrency, the per-class spin lock still guards everything, but mmap, munmap and madvise must run outside it. So a slab must be fully set up, or fully unlisted, before the lock is released or taken. MapSlab can fail, and Take must then return null rather than crash. Counters change meaning: HeapTakes now counts blocks handed out for the first time, carved or heap, and Kept counts blocks given back and waiting. Slabs reports how many slabs are mapped, through a new atomic slabs_. The comments in the header need rewriting to match.

Edge cases need care. The slab head is written at mapping time, so the first page counts as present. Blocks must stay 8-byte aligned, which holds if kSlabHead and every block size are multiples of 8. capacity is (kSlabBytes − 64) / block, and the tail that remains after the last whole block is simply unused.

The tests should pin down several things with 2000-byte blocks. Blocks must be 8-byte aligned and must not overlap; writing each one fully and reading it back covers that. Filling one slab more than the class keeps must map exactly that many slabs. Giving everything back must unmap exactly one slab, the last to empty. Taking the kept blocks again must not raise HeapTakes. A second test should run several threads taking and giving blocks of two small classes at once, and check that no block is ever shared between threads.